When the scanner backend asks for a login partway through opening a device, answering it restarts the open's deadline from scratch. An open that hangs after the login is therefore given up only after the time before the question plus a whole fresh deadline. The time before the question should still count, while the time the user takes to answer should not. That way a hung open ends at its configured deadline.

Today `ScannerClient::askForLogin` sets `waitingForLogin_` and calls `armDeadline()`, and `answerLogin` calls `armDeadline()` again once the answer is sent. So the pending request gets its full deadline anew. If a driver spends most of the open deadline before asking and then hangs, the worker is declared hung only after both spans added together. My plan is to record `deadline_.remainingTimeAsDuration()` in a new optional when the question arrives, if the timer is active. After a successful send, I restart the timer with that remainder. If nothing was recorded, I fall back to the front pending request's own deadline. If nothing is pending, I stop the timer. I would rather do this than stop and resume the timer, because `armDeadline` still has to cover the login wait itself. I also bump `deadlineArmings_`, as `armDeadline` probably does, so a timeout queued before the answer does not fire against the new arming. The value is consumed with `std::exchange` and cleared in `endWorker`, so it cannot leak into a later request or worker.

The fault backend needs an open mode that asks for a login after a given delay and then hangs whatever the answer is. The test uses an open deadline of 6000 ms and a question at 4000 ms. It answers correctly, then expects `WorkerLoss::Hung` well before the 6000 + 4000 that a fresh deadline would take, using half the pre-question time as the margin.